The whole-file writer mishandles a symbolic link that leads round in a loop. Such a path can look like a missing file, so a save may rename a fresh file over it and the loop is gone. Saving to a looping path should fail, say plainly "its symbolic links lead round in a loop", and leave both links exactly as they were. Callers also cannot tell two failures apart: a write that failed and kept the old file, and one where the new file is in place but the disk did not confirm it.

Today writeWhole takes the path, the bytes, an error string and an optional extra argument, and returns only a bool. The streaming writer gives back commit() and errorText(). Callers such as replaceWhole therefore treat every failure the same way and report Failure::WriteFailed. That is wrong for a failed folder sync, which happens after the rename. At that point the new file is already on disk; only the confirmation is missing. For a link loop, the writer probably sees the final target as absent and goes down the "create a new file" path, and the rename then replaces the link itself.

I want a failure kind next to the text. writeWhole gets an optional out-parameter for it, and the writer gets a failure() accessor. Callers then branch on a value and not on wording that comes from the system or a translation. A link loop reports a "not created" kind with its own message. A failed file sync or close reports WriteFailed. A failed folder sync reports NotConfirmed. I could try to read the loop case off the error text alone, but those strings are system-dependent and the dialogs already show them verbatim, so matching on them would be fragile. replaceWhole must map NotConfirmed through and keep WriteFailed for everything else. The settings and viewer-ini callers probably need a look so that a loop is reported once at start and never saved over.

Edge cases: the smallest loop is two links pointing at each other, and both must still point at each other afterwards, not just one of them. The loop has to be detected before any temporary file is renamed into place. Detecting it afterwards would already have broken the loop. The existing sync and close cases must keep their contents: the old file after a file sync or close failure, the new file after a folder sync failure. Only the single kept file may remain in the folder.

The test should make loop.bmp and back.bmp point at each other and call writeWhole on one of them. It should check that the result is false, that the kind is the not-created kind, that the text matches exactly, and that both link targets are unchanged. The existing sync and close table gains an expected failure kind per row, checked through failure() after commit() fails.